When a peek fits the window to the photo, the window ends up slightly the wrong shape. The sizing treats the whole client area as photo, so the menu bar above the image steals height and the photo shows with empty bars beside it. The window should match the photo's proportions, with the menu bar added on top, so the peeked photo fills its view exactly.

Right now fitWindowToPhoto asks peekContentSize for a size fitted to the screen's available geometry. It then animates the window's client rect to exactly that size, adding only the frame decoration margins when centring. But the image view is not the whole client area. Anything laid out above or to the left of it, the menu bar in practice, eats into that rect. So the view gets a box that is too short for the photo's aspect, and letterbox bars appear. The fix is to measure that chrome rather than guess it. Mapping the image view's origin into the window with mapTo gives the inset, clamped at zero. I fit the photo into the available size minus that inset, then add the inset back to form the inner size. The decorations are still added on top for the frame that peekFrame centres. I round the content once, build the inner QSize, and animate to it at the decoration-offset position. This only covers chrome above and left of the view. Anything below or right would need a look if the layout ever gains it.

A test should drive a peek, wait until the window geometry stops changing, then check that the image view's width/height ratio matches displayedLogicalSize's ratio within a small tolerance.